A disk cache test checks that a cached entry can be read back, but the device returned by the cache's data lookup is never freed. That leaks an open device on every run, which leak checkers report. The check should still verify the entry is retrievable, without leaking.

In the test, after writing 300 bytes into the prepared device and calling insert, the code checks retrievability by passing the result of cache.data() for the one.json URL straight into QVERIFY. The QIODevice pointer that data() returns is owned by the caller, so it is tested for non-null and then dropped. The object leaks, and on some platforms it may also keep the cache file open while the later size and expire checks run.

The smallest fix is to wrap that return value in a std::unique_ptr<QIODevice> inside the QVERIFY expression. The unique_ptr converts to bool for the check and frees the device when the full expression ends, before QTRY_VERIFY_WITH_TIMEOUT on sizeKnown(). I could instead store the pointer in a local and delete it, but a local would keep the device alive longer and adds cleanup code. This needs the <memory> include. The assertion itself stays the same: the entry must be readable.